Sample folders unpacked from archives made on other systems often have file and folder names in Latin-1 or Windows-1252 rather than UTF-8. Today such files are mishandled: the scan, the entries shown to the page, dropped files and file reads all go through the framework's text paths. A non-UTF-8 name can come out mangled, and the page can end up holding a path that does not lead back to the real file. These files should be listed, shown with a readable name, sorted by how that name reads, and opened again from the path the page was given.

Right now `scanSampleFolder` takes a `juce::File` root and returns `juce::File` results. The tests build the root straight from `TempFolder`'s `t.root` and compare relative paths from `getRelativePathFrom`. The framework holds each path as text. If a name's bytes are not valid UTF-8, nothing guarantees that converting to that text and back yields the same bytes. A Latin-1 `é` (byte 0xE9) or a Windows-1252 euro sign (0x80) can be lost or swapped for something else, and then the scan can no longer open the file it found.

I am moving the scanner to raw bytes. It takes a `PathBytes` root and returns `PathBytes` paths, so a name travels exactly as the filesystem stored it. Readable text is made only where something is shown or sorted. I could also keep `juce::File` and try to repair names inside it, but the entry, drop and read tests all need a path that can be handed back to the filesystem byte for byte. Only a byte path gives that, so the whole chain (scan, `makeSampleEntry`, `walkDroppedPaths`, `openRegularFile`, the reader's opener) has to take bytes. `bytesOf` turns a framework string into bytes. `pathForPage` and `pathFromPage` carry the bytes through to the page and back.

In this test file I am adding a small `bytesOfFile` helper and calling it at every `scanSampleFolder` call site. `relsOf` now takes a vector of `PathBytes` and turns each path back into a `juce::File` through `fromUTF8`, just to get relative paths. That is fine for the existing tests because their names are all UTF-8. The existing expectations stay exactly as they are: 4000 files from the linked tree, the sort order of the regular-files case, the seven-file and 31/30-entry limits, stopping early, and the empty results for a missing folder or a plain file. Those expectations show the move to bytes changes no behaviour for ordinary names.

The new test cannot create its files through `TempFolder` or `juce::File`, because those go through text. It calls `mkdir` and `open` with `O_CREAT | O_EXCL` on the raw byte paths, which is why `fcntl.h`, `sys/stat.h` and `unistd.h` are now included. It creates a folder `Caf\xe9 Kicks` holding `kick.wav`, a top-level `snare\x80.WAV`, a `kick.\xafwav`, and a plain `Good.wav`.

Here are the edge cases the test pins down. The extension check must still find `.WAV` in upper case after a non-UTF-8 byte. A name like `kick.\xafwav`, whose extension starts with a stray byte, must not count as a sound file. Sorting must follow how each name reads, so `Caf\xe9 Kicks/kick.wav` comes before `Good.wav`, which comes before `snare\x80.WAV`. That order matches the case-insensitive natural sort the existing test describes. The expected result is compared as exact byte paths, which proves the bytes come back untouched.

Other code has to change as well. The entry builder, the dropped-files walker and server, and the reader all need byte paths, and each gets its own non-UTF-8 test. The drop test also covers a name whose bytes once made the type lookup copy a negative size. I still need to look at the sort key and the extension matching inside the scanner to confirm they decode the bytes for comparison without changing them.